The socket layer handles only IPv4. A socket is always AF_INET. Bind, accept and connect take only IPv4 endpoints. Name lookup returns only an IPv4 address. Because of this, the login client cannot reach a daemon that is addressed by an IPv6 literal or by a name that resolves only to IPv6, and a listener cannot serve IPv6 clients. The layer should work over both IPv4 and IPv6 on Windows and POSIX alike. Existing IPv4 callers must keep working unchanged. An IPv6 listener should not also capture IPv4 traffic meant for an IPv4 listener.

The Windows implementation is built around one sockaddr_in. toSockaddr packs an Ipv4Endpoint, and createTcpSocket always asks for AF_INET. acceptSocket reads the peer back as sockaddr_in. localPort calls getsockname into a sockaddr_in and fails with WSAEAFNOSUPPORT unless the family is AF_INET. Name lookup goes through gethostbyname in lookupHostIpv4. The header now brings in NetAddress and Endpoint from net_address.h, and the client's resolve wants a NetAddress. So what I need here is the Windows half of a family-neutral API that stands next to the IPv4 one.

For the conversions, sockaddr_storage is the natural carrier because it fits either sockaddr_in or sockaddr_in6. toSockaddr takes an Endpoint and also reports the length to pass to bind or connect. That length has to be the concrete struct size, not sizeof storage. fromSockaddr goes the other way and returns false for any family other than AF_INET or AF_INET6. The IPv4 address bytes from NetAddress are copied straight into sin_addr, so I am assuming they are stored in network order. On the read side I go through ntohl and NetAddress::ipv4, which mirrors what the old code did. The POSIX file gets the same helpers with socklen_t, and keeping the two sides textually parallel makes them easier to keep in step.

The old IPv4 entry points stay and become thin wrappers. bindSocket and connectSocket convert through fromIpv4. acceptSocket with an Ipv4Endpoint calls the Endpoint version and narrows with ipv4HostOrder. I still need to check what that returns when the accepted peer is really IPv6. With V6ONLY set, an IPv6 peer should only arrive on an IPv6 listener, and an IPv4-only caller would not have made one. The header makes a bare nullptr ambiguous, and its inline overload resolves that. localPort now delegates to localEndpoint, so it works in either family and still returns 0 with the error set. localEndpoint and peerEndpoint report WSAEAFNOSUPPORT through failSocketCode when the family is unknown.

createTcpSocket gains a family argument, and the no-argument form means IPv4. For IPv6 I set IPV6_V6ONLY explicitly. Windows already defaults to on, but Linux defaults to off, and the header promises that IPv4 clients reach their own socket. Stating it on both platforms removes the difference. If the setsockopt fails, I close the socket, but closesocket may overwrite the error, so I save WSAGetLastError first and restore it afterwards. keepFromChildren now runs only after success. The header says a system with no IPv6 gives kWsaFamilyNotSupported, and here that comes directly from socket().

For lookupHost, the header promises IPv4 first, then IPv6. I try lookupHostIpv4 first so that existing behaviour stays identical for dual-stack names. If that fails, I call getaddrinfo restricted to AF_INET6 and take the first usable entry, copying only sizeof(sockaddr_in6) into storage. getaddrinfo returns its error instead of setting it, so I pass it to failSocketCode. If no entry qualifies, the error is WSANO_DATA. Null arguments give WSAEFAULT. Literal parsing belongs to the caller's parseAddress, and the client also brackets IPv6 hosts in its messages.

Tests should pin down several things. Binding to the IPv6 loopback with port 0 should give a nonzero localPort and a localEndpoint that comes back IPv6. A connect-and-accept round trip over IPv6 should report a matching peerEndpoint. The IPv4 paths should be unchanged through both the old and new overloads. An IPv4 client should not reach an IPv6-only listener on the same port. Finally, lookupHost should prefer IPv4 for a name that has both kinds of address.